When a data file is loaded as a redraw of stored points, its sweep's fixed scattering angle is never checked against the grid of 90/N degrees, with N up to 9000, that the window insists on. An off-grid angle such as 30.005 slips through, and the sweep would then run on the previous run's grid. The file's angle should be refused with the window's message, and the angle line should be pointed out.

Today the grid check lives only in SweepAngleOnGrid, which takes the Form1. It reads f.txtAngle directly and fails through FailRed. The file loader runs its own list of form-free rules over a RangeInputs, and that list has nothing for the angle, so a file with an off-grid angle is accepted. The fix that fits the code is to make the check one more pure rule, SweepAngleRule over RangeInputs. That means adding an angle field and a RuleInput::Angle, so the window and the loader share one rule instead of each keeping a copy. The rule returns nothing outside the sweep codes, meaning below kFirstSweepGraph or above kGraphAsymmetry, and nothing when AngleGridFor accepts the angle. I should still check that this range matches what IsSweep covered.

Several places have to change with it. InputChecks::rangeInputs fills the angle from txtAngle, and boxOf maps Angle back to txtAngle. The loader reads angleText, marks angleText in lineOf, and puts the rule right after DeviationRule, in the same order CheckInput uses. The old function and its declaration go away. A test should set angleText to "30.005" on a radius sweep and expect the grid message on the angle line.